The typed-ahead tests for invoices and for purchase orders each run every typed-ahead case inside one test body, first on new documents and then on stored ones. When one case fails, the report shows a single failing test, and leftover modal expectations or window state can spill into the cases after it, so one fault looks like several. No single case can be run or filtered on its own. I want each typed-ahead case to be its own test, on both the invoice and the PO side. Each test should cover the new document and the stored one, and still check that the books balance.

Today `TypedAheadCodesAreLookedUpAndTheNetIsThatOfTheLinesKept` calls `ForEveryTypedAheadCase` twice. The first pass enters a new invoice per case. The second posts stored invoices numbered from 8001 upward and edits each one. `ForEveryTypedAheadCase` walks two lists, `CodeLookUpCases` and `KeptLineCases`, and wraps each case in `SCOPED_TRACE(c.Name)`. Every check is an `EXPECT`. If `EnterNewInvoice` returns nothing, or `ui_.Done()` is false because a modal handler was never consumed, the loop carries on into the next case with that debris still queued. All of it is reported under one test name, and `--gtest_filter` cannot pick out a case. The PO test has the same shape and the same weakness.

I'll turn each of these into a value-parameterized test whose parameter is an index. A fixture class `TypedAheadTest` derives from `TypedQuantityTest` and `WithParamInterface<size_t>`. `INSTANTIATE_TEST_SUITE_P` runs it over `Range<size_t>(0, TypedAheadCases().size())`. I prefer an index to `ValuesIn` over the cases themselves. A `TypedAheadCase` carries a callable `Work`, so gtest would print it as opaque bytes when it reports the parameter, and copying it is pointless. With an index, the body looks the case up with `.at(GetParam())` and puts `c.Name` in a `SCOPED_TRACE`, so the readable name still shows in any failure. Because the suite size is read at instantiation, the case list has to be one container. So in the support code I'll merge the two lists into a single `TypedAheadCases()`, fold the two header comments into one, and delete `ForEveryTypedAheadCase`, which nothing will call any more.

Each test now runs one case twice: on a new document, then on a stored one. For the new invoice I'll use `ASSERT_TRUE` on the result of `EnterNewInvoice` and on `ui_.Done()`. If the add failed or a modal was left over, running the edit half would only pile up misleading failures. The edit half keeps `EXPECT`s, since nothing follows it except `ExpectBooksBalance`. That balance check now runs for every case instead of once at the end, which is stricter.

The stored document's number becomes a fixed "8001" rather than a running counter. That holds only if each test starts from fresh files, which I still need to confirm in `TypedQuantityTest`'s setup. The new document entered just before should probably take a lower number, as the old comment assumed for the new invoices. The PO side gets the same treatment. Its test passes "8001" straight to `PO`, `EditPOWith` and `ExpectLinesStored`, and asserts on `ui.Done()` after the add. I should also look for any other callers of `CodeLookUpCases`, `KeptLineCases` or `ForEveryTypedAheadCase` elsewhere in the project, since the renamed function and the deleted ones would break them.

What the tests must pin down is unchanged per case. Typed-ahead codes get looked up whatever the window does meanwhile. The stored lines, read back from the files, match `c.Lines` on both the new and the edited document. Every expected modal is consumed. The books balance. The difference is that a failure now names exactly one case instance, and that instance can be rerun on its own.